When a scan or flash does not finish, the audit record only says "not-completed". It cannot tell a user's Ctrl+C apart from a tool that was killed or crashed. The record should name which one happened, so operators reading the logs know whether someone stopped the run or something failed.

Right now the runner folds every end that is not a normal one into the single status toolAbnormalEnd. That covers signals, crashes and Ctrl+C alike. scanForImage only reports this through a bool *interrupted, which it clears on entry and sets when the status equals toolAbnormalEnd. So the caller learns that the scan stopped, but not why. The fix starts in the runner: it needs a separate status, toolInterrupted, for Ctrl+C. Then the cause is known and has to be carried up to the audit record.

I could have scanForImage return an enum, or keep the bool and add a second out-parameter. I'd rather pass back a const char * reason from one shared helper, abnormalEndReason, which gives nullptr for an ordinary status. The flash path in vexoUpdate needs the same test and the same wording, so both paths use that helper and the scan's early return checks for a non-null reason. Any status besides the two abnormal ones still goes on to the report logic, including -1 and the freshness check. The callers of scanForImage and its header comment must change with it. Tests should check that NT Ctrl+C now maps to toolInterrupted, and that the audit writes reason=interrupted for the scan and reason=tool-killed for the flash.